The reading table always shows two columns, even when the list holds readings from more than one meter. It gives no way to tell which meter each reading came from. Once a second meter appears, the table should show a third column naming each reading's meter, with a header. It should keep that column current as meters are named.

Today tValTableModel::columnCount always returns 2 for the root. data and headerData hand every cell to ValTableGetCellData, and Redraw refreshes only columns 0 to 1. FollowList just resizes the rows. Readings from different meters therefore look the same. The list can already report SeveralMeters and MeterAt per row, so I'll add a flag and show column 2 only when that is true. Column 2's data is ListMeterText for the row's meter, or an empty string for the trailing blank row. Its header is the "clipMeterMsg" text. A fixed three-column layout would only clutter the usual single-meter case.

The column has to appear through beginInsertColumns/endInsertColumns, or beginRemoveColumns when the list drops back to one meter, so views stay consistent. It also has to be idempotent, so repeated FollowList calls emit nothing. A MeterNamed connection must re-check the column and refresh its cells. Redraw should span up to columnCount() - 1. The test should pin down exactly one columnsInserted, three columns, the named meter's text, the other row's text matching ListMeterText, and a non-empty header.